Expression evaluation in the script interpreter is slower than it needs to be in loops. Every evaluation works out what kind of node it is dealing with through run-time type checks. It then applies the general operator rules, with their value conversions, even when both sides are plain Integers or Doubles. Reading or writing an element of a Variant that holds an array also goes through the full designator chain each time. Expressions should evaluate faster, and the results they give, including errors, must stay exactly as they are today.

Today DirectValueOf decides whether a child can be read in place by comparing typeid of the node against TksOperandNode and TksDesignatorNode. That run-time type check happens on hot paths. I want to store the node's kind once, in the base class, as a small byte. Each constructor (operand, designator, set, operator) sets it. DirectValueOf and a new comparison test can then read that byte instead. A virtual kind method would also work, but a plain field avoids the indirect call.

For operators, I'll decide a shape once, when the expression is finished: general, arithmetic, comparison, boolean and/or, plus a flag for a "+" whose left side is another "+". An Arith helper can then try a fast numeric path first. It covers two Integers, two Doubles, or mixed, and Int64 combinations too. It must return "not handled" whenever the general rules would behave differently. That means Integer overflow, division by zero, and div or mod by -1, so the existing error and widening behaviour still applies.

Separately, I'll mark a subtree Pure when it holds only constants, plain variables and operators. I'll expose that on the expression as IsPure. The designator can then read and write a Variant array element directly when all of its one to three index arguments are pure. Pure matters because re-evaluating the index expressions must not be able to change anything. If the indexes given do not match the array's DimCount, it falls back to Walk. Tests should pin down overflow at the int boundary, x div -1, division by zero still raising, mixed Integer and Double results, and reading and writing Variant array elements when the indexes do and do not match the array's dimensions.